The HAC Wald test of the slopes in the regression battery gives inaccurate statistics for nearly collinear designs, even when the fit passes the condition check. The statistic is built from the slope block of the sandwich covariance, whose conditioning is roughly the square of the design's, so the rounding of the large entries swamps the small ones. The statistic should be as accurate as the data allow. It must not change when the constant column moves to another position, and it must still work without a constant. The HAC standard errors must keep their current values.

Today `hac` builds the Bartlett HAC matrix Omega_h from the rows h_t = e_t x_t R^-1. It forms T = R^-1 Omega_h and then the full V = n T R^-T, mirrored so it is exactly symmetric. The standard errors come from the diagonal of V. For the test, every row and column except `s.cc` is copied out of V, scaled by dn, and handed to the Wald kernel as the covariance, with the scaled coefficients `bs` as the mean. Inverting that slope block is the weak point. V carries R^-1 on both sides, so its condition is about cond(R) squared, and a design near the `KVR_BAT_COND_MAX` limit leaves the statistic with few correct digits.

Suppose the constant comes first. Then the slope rows of R^-1 are [0, Rss^-1], the slope coefficients are Rss^-1 c_s with c = Q'y, and V_ss = n Rss^-1 Omega_ss Rss^-T. The Rss factors cancel, leaving W = c_s' Omega_ss^-1 c_s / n. That involves only c and Omega_h, and both are as well conditioned as the data. So I can pass mean = c_s / n and covariance = the slope block of Omega_h, and the kernel's n * dev' omega^-1 dev gives the same W. Without a constant, q = k and the whole of c and Omega_h go in.

A constant at position cc > 0 needs care. W depends on Q only through the direction of the constant, so I can rotate coordinates until the constant column of R becomes a multiple of e_0. I will use Givens rotations over (i-1, i) for i from cc down to 1, applied to c and to Omega as G Omega G'. After that, rows and columns 1..k-1 belong to the slopes. A rotation is skipped when b is exactly 0, and hypot keeps r from overflowing. I prefer this to permuting columns and refactoring: it costs O(cc·k) and reuses the QR I already have.

This needs two vectors from the factorisation in A: Q'y, which sits at A + k*n, and column cc of R. The tests' scratch overwrites A, so I will copy both into a new 2k region of the arena layout, placed between `ri` and `scratch`. The copy happens right after the condition check passes. Only rows up to cc of that column are R. Below the diagonal, A probably holds the Householder data, so those entries must be zeroed, and with no constant the whole column is zero. `Series` gets a pointer to this region. Inside `hac`, `solved` is free before the kernel runs, so it can hold the rotated R column, and `mean` can hold c while it is shifted down in place.

The full V is no longer needed. The standard errors need only its diagonal, which is sum over d ≥ j of T[j][d] times ri[j][d]. Because R^-1 is upper triangular, T is needed only on and right of the diagonal. So I will compute just that part, drop the V buffer from the scratch carve-up, and keep se numerically identical to what it is now.

Tests should pin several things. The Wald statistic on a nearly collinear design should match a high-precision reference far better than before. Moving the constant column to positions 0, middle and last should give the same statistic up to rounding. A design without a constant should test every coefficient. HAC standard errors should stay unchanged. A negative bandwidth and q = 0 should keep their present statuses. The grown arena size from `layout` should also be checked, so that callers allocate enough.